The estimation check sizes every result line's buffer to one fixed global maximum, so it can't catch a row that overruns the smaller room it actually needs. The check should size each row's buffer to that row's own promised room and confirm the line fits inside it.

CheckEstimation allocates a single buffer of kMaxResultLineLength before the loop and reuses it for every row. It then checks that WriteResultLine produced at least two bytes ending in "\r\n" and no more than that global maximum. The comment says the buffer is exactly as long as the room promised for the row, so AddressSanitizer would catch an overrun. With one worst-case buffer that only holds for the widest possible row. A row whose formatter writes past its own estimate but still below the global cap passes silently. The check should exercise the per-row estimate, which I take to be ResultLineRoom(table, i).

So I allocate the vector inside the loop, sized by ResultLineRoom(table, i), and compare the length against line.size() rather than the constant. Allocating per row costs more, but an exact-size buffer is the whole point, because only then does a one-byte overrun land outside the allocation. ResultLineRoom presumably has to exist or be exposed alongside WriteResultLine, and it needs a look to confirm it never returns less than 2. The kMaxResultLineLength check may no longer be needed here.